The flash chip table that maps a 16-bit flash id to its model code (such as "F10" or "F23") is exposed publicly. It carries fixed 32-byte text buffers, a capacity string that nothing reads, and a zero-id sentinel row that callers must know to stop at. That is more surface and more ways to misuse it than the lookup needs. The table should become a private detail of the version-check code, and model-code lookup should be the only public entry point. For the known ids the behaviour must stay the same, and unknown ids, including zero, must still give no result.

Today the header declares `FlashIdRow`, with a 32-char `model_code`, a `flash_id` and a 32-char `capacity_text`. It also declares an extern `FlashIdTable` of 9 rows, the last being an all-zero end marker. In the source file, a constexpr `Text32` helper pads the strings into those arrays. `FlashModelCode` walks the table, breaks when it reaches `flash_id == 0`, and builds the result with `strnlen` over 32 bytes, which is why `<cstring>` is included. The capacity text such as " 8MB" is filled in but never read by this lookup. Whether anything else reads it still needs a quick search before I delete it.

The table is really the lookup's private data, so I'll move the row type into the anonymous namespace. It becomes a `const char*` model code plus the id, in a constexpr array of exactly the 8 real chips. With the array sized to its contents, the sentinel row and the early break have no purpose. The loop can return `std::string(row.model_code)` directly, and both `Text32` and `<cstring>` go away. I could keep the public table and only drop the capacity column, but that would still tie callers to its layout. Hiding it is the cleaner choice.

One edge case: id 0 used to return nullopt because the loop stopped at the end marker. Now it returns nullopt simply because no row has id 0. The result is the same for a different reason. The header loses the struct and the extern declaration. The existing test checks `FlashIdTable.back().flash_id`, so that check has to go. The test should keep pinning the lookup behaviour: 0xC216 gives "F10", 0xEF13 gives "F23", and 0x0000 and 0x1234 give nullopt. I'll rename it to reflect that only known ids match. While I'm tidying, I'll drop the stale "public surface relied upon by tests" remarks on `SimDevice` and `SimBus`.